The status bar's Caps Lock, Num Lock and Insert indicators don't track the keyboard on their own. Someone has to pass in the states from outside. The panels should follow what the user actually does: lock keys as they change, and the Insert key toggling between insert and overtype. The date should refresh along with them.

Today StatusBar exposes RefreshIndicators(capsLock, numLock, insert). That means every caller has to know the lock and insert states and hand them in, and nothing inside the bar remembers them. I want the bar to own that state. It will keep capsLock_, numLock_ and insert_ members. insert_ starts true because typing inserts until Insert is pressed. RefreshIndicators becomes a private, argument-free method that draws from those members. The public entry point becomes NoteKeyEvent(const QKeyEvent&). The comment notes that on X11 the lock states travel with each key event, and the Insert key flips insert mode. Small getters let tests and other code read the state. The header needs a forward declaration of QKeyEvent.

The feed point is MainWindow::eventFilter. It passes KeyPress and KeyRelease to the bar only when the watched object is a window, so each event is probably counted once rather than once per widget. Other callers of the old RefreshIndicators still need a look. The test should confirm that insert mode starts on, flips on an Insert press, ignores an ordinary key like 'a', and flips back on a second Insert press.